The CD unit's peer tests can reach the unit through Linux disc tools, but they cannot yet check that cdrdao reads an audio track with its raw sub-channel, or that an ISO image comes back whole through sg_dd and can then be listed and extracted by xorriso. The pieces those tests need live only inside the in-process medium test file: the ISO builder, the file reader, and the raw-sector medium attach. The peer tests should be able to use them too, so both kinds of test build and attach discs the same way.

Right now the medium unit test file defines its own StateRoot, ReadWhole and MakeIso in an anonymous namespace. It also defines a CdMediumUnitTest class deriving from CdUnitTest whose only addition is AttachRaw. AttachRaw builds a CQvtCdromMedium over a CMemoryStream holding the given bytes. It attaches the medium to mUnit, then runs a 0x00 CDB (test unit ready) to settle the unit. The peer test file has a separate StateRoot that falls back to an empty string rather than ".". That placement is the reason the peer tests cannot attach a raw ISO or audio image today.

I am moving all of this into the shared fixture header. StateRoot, ReadWhole and MakeIso become inline free functions, and AttachRaw becomes a protected member of the fixture, next to Attach and AttachTwoSessions. I pick the header over a new helper file because the medium tests and the peer tests already both build on that fixture family; CdPeerTest uses TCdUnitFixture. The header takes on the cstdlib, fstream, iterator and string includes plus CdromMedium.h and TestStreams.h. In the medium test file, CdMediumUnitTest becomes an alias for CdUnitTest, and the existing TEST_F bodies stay untouched. Its now-unused includes go.

There is one edge case. The peer file's StateRoot returned "" when QVT_ROOT was unset, and the shared one returns ".". I drop the peer copy so that only one definition exists in the namespace. Paths like StateRoot() + "/dump.iso" would probably have pointed at the filesystem root under the old fallback, so "." is the better default. MakeIso returns an empty buffer when xorriso fails, and callers should assert on that. I also need MakeAudioDiscInfo in the disc fixtures. It describes one audio track of raw 2352-byte sectors with no sub-channel stored, so the unit has to generate the sub-channel itself.

The new peer tests should pin down a few things. cdrdao read-cd with rw_raw exits zero with no CRC complaints, and writes 2352 + 96 bytes per sector, with the samples byte-swapped compared with the disc. An sg_dd dump of the ISO matches the image byte for byte. xorriso lists readme.txt and pattern.bin from that dump and extracts pattern.bin. The medium unit tests should keep passing unchanged against the aliased fixture.